The driver's private-ops slots and the GC's line, segment and rectangle entries still go through thin pass-through wrappers that only hand each call to the generic software routines (the gen*, nfb* and mi* code). So zero-width segments, solid and dashed lines, outlines, stippled fills and tiled rectangles never reach the graphics engine, even though the engine can draw lines from error terms or from end points and fill runs from its colour pattern. Those operations should be drawn by the engine where it can do them, and should fall back to the generic code directly where it cannot, without a layer that adds nothing.

Today this file defines rasmoSolidZeroSeg, rasmoStippledFillRects, rasmoOpStippledFillRects, rasmoTileRects8 and rasmoTileRects16 under the heading of PrivOps slots still passed to the server. It also defines rasmoLineSS, rasmoLineSD, rasmoSegmentSS, rasmoSegmentSD, rasmoRectangleSS and rasmoRectangleSD in the GC's vector. Each body is one call with the same arguments: the gen* routines for the private ops, the nfb* routines for lines, segments and solid rectangles, and miPolyRectangle for dashed outlines, which then draws them as dashed lines back through the GC's vector. Both tile wrappers call the same genTileRects whatever the depth. None of them touches the engine.

The engine model now describes lines drawn from the error term, the axial increment and the diagonal increment ("the terms the server's segment slots carry"). It describes lines from four end-point writes, a pattern index that runs on from one run or line to the next, and colour-pattern runs, and the driver header gains a define for the colour-pattern data path. So I want these operations to go to hardware. The accelerated versions probably belong with the other engine code, so the pass-throughs leave this file. Where a slot stays in software, I could keep a wrapper and change its body. But a one-line forwarder only hides which routine the slot really reaches, so it is clearer to point the slot straight at the generic routine. I still need to look at where each slot is assigned and at the declarations of these names, so nothing refers to a name that no longer exists. rasmoPolyPoint, the clip helpers and rasmoCopyRect stay in this file.

Edge cases need care. The colour pattern holds 32 pixels at 8 bits and 16 at 16 bits, and a longer pattern is reported. So tiles wider than that, or not a power that fits, must still go to genTileRects. Dashed lines: bit 0x400 of the line options changes nothing in the model, so the dash pattern has to come through the data path and the pattern index. Because the index carries over between lines, a dashed polyline keeps its phase, but a new request must reset it. The end pixel rule (bit 2) has to match CapNotLast and the thin-line tie rule, or shared vertices get drawn twice. Clipping must be restored afterwards, as rasmoPolyPoint does with rasmoSetClip(0, 0, pDraw).

Tests should compare the engine output with the generic routines pixel for pixel. They should cover segments in all octants, with and without the last pixel, and dashed lines whose dashes cross polyline joints. They should also cover tiles at both depths, including sizes that must fall back, and check that the model reports no unexpected register writes.